The ScOttz configuration save and load still pass the raw file name string. Other file access has moved to carrying a path together with where it came from, in this case a name the user chose. This form should follow the same rule, so a chosen configuration file is read and written like every other user-chosen file.

Today SaveScOttzConfig and LoadScOttzConfig hand their plain std::string straight to SaveOtzKindConfigFile and LoadOtzKindConfigFile. Those helpers now take a FilePath and read the raw name through Path() for the blank check. They also pass the FilePath on to WriteSettingsFile and ReadTextLines, which probably apply rules depending on how the name was obtained. A bare string no longer fits, so each call site has to say where its name came from.

These names arrive as user selections, so I wrap them with ChosenPath, the same way the materials table export and import do with LastChosenFile. I avoid the program-own marking, because that would skip the checks meant for names a person picked. Blank names still return false inside the helpers. Load still restores ScOttzTrackBarSync afterwards. A test should cover two things: a blank name neither writes nor changes the controls, and a chosen file round-trips the config.